The SOAP answer reader's handling of a `<return>` element that holds child elements instead of plain text, on its own or mixed with text, is not pinned down. A hostile or broken service could send either shape and have it pass as a valid value such as `{"rtnCode":1}`. Such replies should give an empty return value with no fault, and the tests should fix that.

The readsAnswer cases cover a JSON `<return>`, a header before the body, a missing return and server faults. The "header before body" row shows that without a `<return>` the reader takes the first child's text ("a&b" from `<v>`). What happens when `<return>` itself holds markup is not covered. If the reader collects descendant text, `<a>{"rtnCode":</a><b>1}</b>` would come out as `{"rtnCode":1}`. The same goes for text followed by an `<x/>` element. Callers would then trust a value the service never sent as text. That is exactly the shape a hostile service can produce.

I want both shapes to give an empty return value: not a fault, faultCode Other, empty fault string. An empty value is what callers already treat as "no usable answer", the same outcome as the "no return value" row. A Client fault would not fit, because the envelope itself parses. The reader needs a look to make sure it accepts only text-only content in `<return>`.

The two new rows pin this down. The JSON is split across elements in one and followed by an element in the other, so passing requires the reader to reject the content outright, not just trim it.